Decoding a JSON object into a body costs more than it should. Every object read first copies all of its members into a small table, up to sixteen, before a single field is looked up. It does this even when the decoder wants only the first few members and the rest are never used. Objects with more than sixteen members fall back to lookup by key for every field. Decoding should do only as much work as the lookups need. The rules stay the same: only the first member of a name counts, members may come in any order, and large objects decode correctly.

Right now the `Reader` constructor walks the whole object and places each member into `fields_`, up to `kMaxFields` (16). If there are more, it sets `overflow_`. It then marks every gathered member as unfound in `unfound_`. `find` scans the unfound bits, compares each key, clears the bit on a match, and returns the value. When `overflow_` is set it goes straight to `obj_.at_key`. So every reader pays for a full walk and for filling slots in its constructor. An object with more than sixteen members never benefits from the slots, even when the wanted members come first.

I want the walk to be lazy. The reader keeps an iterator `next_` and `end_` into the object. The fast path in `find` has two cases. When nothing has been set aside (`kept_ == 0`), it compares the member at `next_` with the requested key and, on a match, advances the iterator and returns. Otherwise it calls a noinline `find_further`. That function first looks among the members set aside earlier, since they come before `next_` in the object and so before any later member of the same name. Then it walks on, setting aside each non-matching member in a slot and marking it in `kept_`. A reader looks each name up at most once, so a found member never needs to be kept. That keeps first-of-a-name behaviour intact. Members that arrive in lookup order cost one comparison each, and members after the last lookup are never touched. Keeping the fast path inlined with a constant key and pushing the rest out of line keeps the code size at call sites small.

I keep overflow as a fallback rather than growing the slots. If the walk needs to set aside a seventeenth member, I set `overflow_` and answer through `obj_.at_key`, and from then on every lookup goes that way. One wrinkle: members already consumed by the fast path are not in any slot. That is fine only because each name is looked up once and `at_key` gives the first member of that name. A found name is never asked again, so nothing is lost.

An absent optional member forces a walk to the end, setting aside everything it passes. That is the cost I want to avoid on common bodies. So decoders should look up members in the order they are written and put often-absent ones last. For `TodoBody` that means `raw`, `description`, `importance`, `done`, then `due`, `action`, `completed`. I should check the other `decode_into` specializations for the same ordering, probably in a follow-up. The comment on `Slot` changes from "until gathered" to "until used", and the member comments need rewriting for `kept_`.

Edge cases: duplicate names, where the first must win whether it is kept aside or reached by the walk. Wanted members appearing after many unlisted ones, which triggers overflow mid-walk. Wanted members before padding, where overflow should never happen. A lookup after the iterator has reached the end, which must still search the kept members; `find_further` does this because `kept_` is nonzero.

The tests should put twenty unlisted padding members both before and after the listed ones, not only before. They should also cover a body where padding lands partway through, after some members were already found by the fast path. That exercises the switch to overflow mid-walk with consumed members behind it. Presence rules, the first-of-a-name rule in every order, and ParsedIndex type checks should all hold across these variants.